String-resource entry numbers are declared as local integer constants scattered across source and test files, and the same entry gets different names in different files. Give every message and label entry one shared, named identifier, used consistently, so code and tests cannot drift apart.

Right now the slide-strip tests assert that the reported message list equals kProjectUpdateFailedEntry. That is one of many integer aliases for resource entries. Other files keep their own copies, for example kNotAddedEntry and kItemNotAddedEntry for the "not added" entry, or kCropEntry and kStripHintEntry. Each alias is an unchecked magic number. A test can agree with production code only by luck, and nothing stops one copy from drifting.

I'm moving all of these to a single shared set of names under a str namespace, such as str::ProjectUpdateFailed, str::AddFailed and str::BackTrackCaption. The local constexpr blocks go away, and MsgBox, LoadResString and the tests all reference the same symbol. In this test file, both expectations about the update-failure message switch to str::ProjectUpdateFailed. The asserted text, "Internal Error: A failure has occurred while updating the project database.", stays as it is, so the test still pins that the shared identifier resolves to the right entry text. I also need to make sure the header that declares str is probably already included here, or add it.